The canvas class has become a catch-all. One object holds the interaction state (interaction style, tool mode, clipping, text and image arming, touch-panel flags, mouse and shift state) and also the drawing state (scale, size, axis, theme, toolbar height, panel button bitmaps). The frame reaches straight into all of these fields, and its style switch resets the canvas flags one by one. Split the interaction side and the painting side into parts that can be named separately, and keep the toolbar code in the frame working as it does now. The goal is a canvas that is easier to reason about and to test, with no change visible to users.

Today the toolbar code in MyFrame reads many fields straight off MyCanvas. RecreateToolbar checks whether m_PanelButton[0] is valid and calls CutPanelButtons. It chooses which tools go on the mode toolbar from m_GMode and compares the measured bar height with m_ToolbarHeight. PlaceModeToolbar sizes the bar from m_Width and m_ToolbarHeight. enableToolbar enables zoom-in while m_Scale is above 0.001 and zoom-out while it is below 0.1, toggles the axis tool from m_AxisOn, and presses the tovik buttons from m_Mode and m_Clipping. It also shows the Quil text and image buttons from m_TextArmed and m_ImageArmed. Every one of these sits flat on the canvas, so the canvas header mixes the state of tool and gesture with the state of view and drawing.

I mean to split the canvas into two named members. m_Tool will hold the interaction state: mode, gmode, clipping, arming, panel flags, mouse position and button state. m_Painter will hold the drawing state: scale, width, toolbar height, axis, panel button bitmaps, look and theme. The canvas moves from render/ to interaction/, because what is left is the event dispatcher that joins the two. The includes in this file and the others have to follow that move.

I thought about keeping forwarding accessors on MyCanvas so that callers would not change. That would keep the wide surface I want to get rid of, and the frame would still not show which part it depends on. So I write the full path at each call, m_Canvas->m_Tool.m_GMode or m_Canvas->m_Painter.m_Scale. The code becomes longer, but it shows plainly which side the toolbar reads. Where the frame used to change state field by field, it should call methods on the parts. SwitchStyle becomes m_Tool.SwitchStyle, SetToolMode uses SetMode, the clone toggle uses SetCloneOn, and the theme goes through m_Painter.SetTheme. The style and appearance handlers in the other frame file and the mouse dispatch in the canvas change the same way.

The behaviour in this file must not change. The zoom limits stay at 0.001 and 0.1. The minimum mode toolbar height stays max(32, best height). The canvas still gets OnSize only when the height really changes. The panel strip is still cut once for each canvas, guarded by the validity of the first button. The Tovik branch still presses Move after a style switch, because SwitchStyle resets the mode. I have to make sure m_Tool.SwitchStyle does everything the frame used to do. It clears clipping and sets Move. It drops text and image arming whenever the new style is not Tovik. For panel style it clears the keep, point and move flags, the picked flags, and every pressed slot.

Several edits are needed outside this file. The shift state used to be copied into m_Doc->m_ShiftDown by hand, and SetShift probably needs to do that copy. The style-slot choosers can go straight to the document methods for the hilighted element. The appearance dialog code moves from the canvas into the frame, since it is UI, and it then feeds p.ApplyAppearance.

The existing frame tests should keep their assertions and only change the paths. Those assertions cover the following. The start state is Move in Tovik. The mode bar is as wide as m_Painter.m_Width. A style switch returns to Move and drops clipping, text arming and the panel picked and move flags. The Tovik bar keeps the chosen tool pressed. Text and image arm one at a time. Taken together, these show that the split kept the visible behaviour as it was.